When a piece is dropped onto a pan, the spot chosen for it comes from the play code's own rule for where a falling piece lands. That rule may not match how pieces actually fall elsewhere in the scene, so the chosen height can differ from where the piece really settles. Drop placement should follow the same landing rule as everything else in the scene.

Right now DropPlace walks the columns over the pan and, for each one, asks the local ColumnTop helper for the highest top edge over that column. ColumnTop starts from the pan's objY and only looks at objects whose objY is no lower than the pan's top and whose horizontal span overlaps the column, where the overlap test is strict on both ends. DropPlace then places the piece one piece-height above that edge and keeps the column whose landing is lowest. The scene-navigation code probably already has LandingTop, which answers the same question for any falling span. Keeping a second copy here means the two can drift apart, so the predicted drop height might not be where the piece settles. I'll delete ColumnTop and call LandingTop with the column's x, the piece width, and kNoObject, since the new piece is not in the scene yet and nothing should be skipped.

I still need to check that LandingTop stops at the pan's top the way ColumnTop did, that it ignores objects sitting below the pan, and that its overlap test is strict at the edges. Otherwise a neighbour that only touches the column could change the landing height. A test should check that the y from DropPlace equals where the piece settles after falling, on an empty pan, on a stacked column, and next to pieces that share only an edge.